When several rows are cut at once, the console progress line lags. A row whose thread has already finished copying is not counted as done until its status cell says it is finished. That can wait until earlier rows have their output names settled. So the row count and percentage stall, then jump. Rows whose threads are done with them should count as finished right away.

Today RowProgress holds only a per-row atomic frame count, which the row threads write through Set and the display thread reads through Frames. ConsoleProgress::Done counts a row as done only when its status cell text reads as finished. Otherwise, for rows cut at once, it uses the frame count. A row whose CutRow has returned with output is really complete, but its status cell may not say so yet, because its output can still be waiting for earlier rows to get their names. Its frames are copied, but the row is not counted in rowsDone.

I'll add a parallel array of atomic bools to RowProgress, sized and value-initialised like frames_, with relaxed stores and loads. Only a flag is needed, not ordering with other data. The worker marks the row finished right after CutRow, only when progress_ is set and the outcome has output, so failed rows are not counted. Done then ORs the status-cell check with rows_->Finished(row). Out-of-range rows must read false and be ignored on write, the same as Set and Frames. A test should pin that a row counts toward rowsDone and the finished length once it is marked, before its status changes, and that indices out of range are harmless.